On JACK, every MIDI port pair is made of ports on the process's single JACK client, which is named after the simulator. That is fine for the program. It is not fine for the benchmark and soak tools. Their simulated devices both send to the program under test and listen to it. If one client of ours does both, the JACK graph sees a cycle and breaks it by adding a period of delay, and that skews the latencies measured. A caller should be able to ask, on JACK too, for each port to get its own client, named the same way as on ALSA, so the devices run before and after the program in each period.

Today the MidiPortPair constructor picks its path from the API alone. If the API is RtMidi::UNIX_JACK, it calls openJack, which puts both ports on the shared JACK client. Any other API goes to openAlsa, which hard-codes RtMidi::LINUX_ALSA and makes one RtMidiIn client and one RtMidiOut client, named inClient and outClient. The ALSA path already does what the bench needs: a separate client per port. The only problem is that it is locked to ALSA. RtMidi can make its own JACK clients in exactly the same way if it is handed UNIX_JACK.

So rather than build a second JACK path with per-port clients, I will generalise the existing path. I will rename openAlsa to openRtMidi and pass the api through to the RtMidiIn and RtMidiOut constructors. The members alsaIn and alsaOut become rtIn and rtOut, because they are no longer ALSA-only, and the destructor and send follow the rename. I will add an ownClients flag to Names, defaulting to false, and the constructor will take openJack only when the API is JACK and ownClients is false. With the default, every existing caller keeps its behaviour. The "taken" check, which asks each RtMidi object whether "client:port" is already listed, carries over unchanged. On JACK it will list JACK ports instead of sequencer ports. The constructor's comment on the API throwing RtMidiError should still hold, and I should check that RtMidi's JACK backend builds those listed names the same way. The jackClient() accessor may hand back an empty pointer for such pairs, and callers probably need a look for that. The header comments on Names and on the class should say that the ALSA clients double as RtMidi clients.

Around this, the bench code moves off BenchPeer onto a SimulatedDevice with BenchSettings building the names, so the soak run can request its own clients. A test should confirm two things. First, a JACK pair with ownClients set shows up as two clients named inClient and outClient, not as ports on the shared client. Second, a round trip through the program no longer picks up a period of delay.